The mail gateway needs to behave better when it is stopped and when it runs in `--once` mode.

Today only Ctrl+C gives a clean stop. A service stop, a system shutdown or a closed terminal should end the program the same way: normal shutdown log lines and exit status 0.

A message that is being fetched when the program is stopped must stay unseen on the server, so it is picked up on the next run.

While idle, the gateway should wait for new mail by push (IMAP IDLE) and log that it is doing so.

A `--once` run in which a message failed should exit with status 1, so scripts can detect it.

The console tests start the gateway as a child process and stop it through `Console::interrupt()`, which always sends SIGINT. That is the only stop path they check. On the product side, SIGTERM from a service manager and SIGHUP from a closed terminal probably still end the process without the "Mail Gateway gestoppt" / "Programm manuell beendet" lines and without a 0 status. I am routing those signals into the same shutdown path as Ctrl+C. To test this, `interrupt` takes the signal as a parameter with SIGINT as the default, so existing callers stay as they are.

The fetching script shows a second problem. The client sends `UID FETCH 7 BODY[]`. A plain BODY[] fetch sets \Seen on the server as a side effect. If the program is stopped after the fetch but before the message is processed, the message is marked read and the next run's `UID SEARCH UNSEEN` skips it. Switching to `BODY.PEEK[]` leaves the flag alone. The gateway then only changes flags or moves the message once it has actually handled it. The scripted peer must now expect `BODY.PEEK[]`. The test should also check that nothing the peer received contains "STORE". That pins down that an interrupted run never touches the message's state.

For the signal matrix I loop over SIGINT, SIGTERM and SIGHUP around the existing rows, and I skip the "connecting" row for anything but SIGINT. The fetching row is where a message is in hand, which is what the new signals need to prove. The trace name carries both the row and the signal number, so a failure says which case broke. Every case still has to end with status 0, the expected last log lines, no temp files, and no `7_ohne_betreff.eml` in the output folder.

The wait test changes because waiting between polls becomes an IMAP IDLE wait. After the first "Prüfe neue Mails..." the gateway logs "Push aktiv: neue Mails werden sofort verarbeitet (IDLE)". The test should wait for that line, not the poll line, before interrupting. Waiting for the poll line alone could race with entering IDLE. After the interrupt the tail is four lines: the poll line, the push line, then the two shutdown lines. The interrupt has to break out of IDLE promptly. The gateway probably needs to send DONE or close the connection, so the 20 s limit in `wait()` is not hit.

For `--once` the program currently probably returns 0 even when a message fails. The new test needs a reliable per-message failure against a real server. It sets `COPY_OUTPUT_TO_INPUT_DIR` with `INPUT_DIR` pointing at the output directory, so the copy targets the file itself and fails. It expects exit status 1 and an ERROR line starting with "Fehler bei Mail <uid>: ", where the uid comes from `server.append`. The last log line must still be "Mail Gateway gestoppt", so a failed message does not skip the orderly shutdown.

On the product side, the `--once` exit code has to reflect whether any message in the poll failed, not just whether the connection worked. The existing test for a failure to connect still expects status 1 with nothing logged. The successful `--once` test still expects its message moved to "Verarbeitet". Both should keep passing.